The backgammon rooms and tables browser looks up its skin "BG\default.gfu" in the current folder. When the client is started from any other folder, it misses the skin that sits beside the program, shows a "SetSkinSection FAILED" box and draws no pictures. It should always load the skin from the program's own folder, whatever the current folder is.

Today TBgTables::LoadPictures passes the relative name "BG\default.gfu" to SetCurrentSkinName, so the skin is resolved against the current folder. I will build the name from ProgramFolder() so the lookup no longer depends on where the client is started. The unit-test helper TSkinFolder also has to change. It writes the skin into a per-process temp folder and makes that the current folder, so the old code passes by accident. To pin the fix, the real skin now goes beside the test program. The temp current folder gets a skin only when the program's folder has none. That way a page that still looks in the current folder finds the wrong one: a skin when none is wanted, and none when one is.

Because the program folder is shared, the helper deletes any leftover program-folder skin before writing and again in its destructor, so tests do not leak into each other. In the client-level test, I also want the client started from a current folder without a skin. For that, ClientFolder gets a way to start in another folder, and the program-skin test starts the client in ZARVO_SLOT_DIR. That test should still show the program folder's pictures and no box.